Parameter dicts passed from Python are converted loosely. A bytes or bytearray key is silently turned into its repr, such as "b'lr'". A bytes value may slip through as text. A str containing a lone surrogate fails with an error that does not say which parameter is at fault. Parameter names and text values should be str only. Anything else should raise a clear TypeError, and unencodable text a ValueError, each naming the offending parameter. Separately, optimize and optimize_mo must not abort the process when the interpreter shuts down (CPython 3.13) while an optimisation is running.

Today `to_param_map` takes a str key as it is and passes every other key through `py::str(key)`. For a bytes key that produces the repr, so a user who writes `{b"lr": 0.1}` gets a parameter literally named "b'lr'" and no error. For values, anything that is not a bool, int or float falls through to `value.cast<std::string>()`. That leaves it to the binding library whether bytes count as text, and a str holding a lone surrogate fails inside that cast with a message that names no parameter. The header now declares a str-only `std::string` caster ahead of the rest of the library, which settles the general case. This function should still say clearly which parameter was wrong.

I test for bytes and bytearray before text, both for keys and for values. A bytes key raises a TypeError that shows the key's repr. A bytes value raises a TypeError that names `params['name']` and the value's type. Non-bytes, non-str keys keep the old `str(key)` behaviour, because the header comment promises that. A str value is encoded through `PyUnicode_AsUTF8AndSize`. When that fails, I clear the Python error and raise a ValueError that names the location, so no pending exception leaks. Any value that is neither text nor a number still goes to `value.cast<std::string>()`, whose cast error is good enough there. I keep this as one small helper in the anonymous namespace and use it for both keys and values, so keys with surrogates are refused the same way.

The second problem is shutdown. Under CPython 3.13, a thread that asks for the interpreter lock while the interpreter is finalising is ended by unwinding its stack. `py::gil_scoped_release` takes the lock back in its destructor, and a destructor is noexcept, so that unwind would terminate the process. The `const py::function&` argument is also a reference the argument loader owns and drops when the call returns. On a thread being ended, that drop would touch Python with no lock held.

So the objective becomes a borrowed `CallableRef`: a plain pointer whose lifetime the caller's reference covers. The lock release moves into `without_interpreter_lock`, which has to take the lock back in ordinary code rather than in a destructor. I pass the optimize call as a lambda. Plain `PyEval_SaveThread` calls inline would work too, but a shared helper keeps both entry points identical. `CallableRef` needs its own caster that checks the object is callable, since a bare struct will not load otherwise. That caster and the helper's definition still need a careful look next to the objective header.

Edge cases on the params side: a bool must stay 1 or 0, and the bool check must still come before the int check. bytearray is as wrong as bytes. An empty str is valid text. On the lock side, when the thread is simply ended, nothing the optimize lambda holds may release a Python reference. That rules out any `py::object` locals in it. `pruned_type` is captured by value in the lambda, so it lives with the bound method, not with the call.

Tests should pin the exact messages: a bytes key gives TypeError with its repr, a bytearray value gives TypeError naming `params['x']` and "bytearray", and a lone-surrogate key or value gives ValueError saying "text must be valid Unicode". A non-str key like 3 should still become "3". Optimize should still accept any callable, including a lambda and a class with `__call__`. A test that starts an interpreter exit during a threaded run would be worth having if it can be made reliable.